On the serial side, replies that the line service queues for the client to collect never reach the line. A serial line has no way to pull output later, so those bytes sit unsent. Everything the line service has queued for a connection should go out as soon as it is produced, through the same faults and baud-rate pacing as other serial output. This applies both to immediate replies and to replies from deferred work.

At present `SerialService::receive` hands the `lines_.receive` result straight to `on_the_line`. That function runs each byte of `outcome.send` through the fault handling, paces the result with `paced`, and wraps every `later` entry so its eventual result goes through `on_the_line` as well. When the line service only marks an outcome as `answered`, meaning output is queued for the caller to take, nothing on the serial path takes it. A serial line never asks for output, so those bytes are stuck. The fix is to drain the queue inside `on_the_line`: when `answered` is set, call `lines_.take_output(connection, SIZE_MAX, outcome.send)` and clear `answered`, so the bytes get the same faults and pacing as everything else.

Doing it in `on_the_line`, not only in `receive`, also covers deferred runs. For that, `on_the_line` needs the connection id, so its signature changes in the header too, and the `later` lambdas capture `connection`. Two things still need a look. `on_the_line` is const, so `take_output` must be callable through `lines_` there. I also need to confirm that `take_output` appends to `send` and does not overwrite bytes already in it. A test should check that queued output comes out paced and faulted, with `answered` cleared, both right away and from a `later` run.